Several windows each keep their own private helper for "hide this named form if it exists" and "unload this named form if it exists". The frame window, the topic window and the toolbar code all repeat the same few lines under different names (unloadForm, hideForm, unloadFormNamed). These copies can drift apart, and every new caller is tempted to write yet another one. The form layer should offer this behaviour once, with one documented rule: a form that does not exist or is not open is left alone. Every window should then use that single version.

In this file, MDIForm1 defines unloadForm and hideForm in an anonymous namespace. Each one looks the name up with FindForm and calls unload or hide only when a form is found. MDIForm_Click, MDIForm_Resize and MDIForm_QueryUnload call them for Theory, CalcForm, InputForm and Plotform. The topic window has its own hideForm that takes a const char*. The toolbar code has unloadFormNamed. The topic window's hideForm has the same body as this file's hideForm, and unloadFormNamed the same body as unloadForm.

I am moving the behaviour next to FindForm in the form layer, as the free functions HideForm and UnloadForm that take a QString. The header comment states the rule: a form that does not exist or is not open is left as it is. That is where callers already look for name-based lookup. Taking a QString covers the const char* callers too, because QString converts from a string literal. I could have put the helpers on one of the windows and shared them from there, but that would tie unrelated windows to each other. The form layer is the common dependency they all already use.

In this file the local helpers go away, and the three MDIForm handlers call UnloadForm and HideForm with the same names in the same order as now. The topic window and toolbar code are updated the same way. The toolbar code keeps its SkipFailure wrappers. A test should check that calling either function with an unknown name, or with a form that is registered but not loaded, does nothing. It should also check that MDIForm_QueryUnload still unloads CalcForm, InputForm and Theory and only hides Plotform.